Asking a job to stop does not end a long merge of sorted runs. The run reader keeps reading its files to the end, so a cancel can sit unanswered for a long time. Any merge should notice a stop soon after it is asked and end with Cancelled. It should not keep reading, and it should not report a read error.

Today RunReader is built from only the file, its path and the buffer size. Open receives a Context but does not pass it on, so the reader has no way to see a stop. Fill moves the unread bytes to the front of the buffer and reads behind them, and nothing in it checks for cancellation. The job-level stop is moving into the Context itself, through ctx.Stopped(), in place of the old atomic on JobRun. Since every merge reads through RunReader, the reader is the single place where a check reaches all of them.

I will store a copy of the Context in the reader, constant for its lifetime. At the start of every Fill I will set status_ to ctx_.Stopped() and return at once if it is not ok. Next then ends, and status() reports Cancelled. Checking once per block instead of once per record keeps the cost small but still stops soon. The header comments on Open and Next need to say this. One thing still needs a look: Next must stop cleanly when Fill sets a non-ok status. A test should open a run, ask for a stop, and check that Next returns false with status Cancelled.